The controller and control types, together with the text-number helpers, sit under a "ui" namespace and header directory. They model a form's named controls, not a user interface, so the name misleads readers. Rename that layer throughout the core code, leaving all behaviour unchanged.

Today `wait_gate` takes a `ui::Controller`. It returns `Gate::Off` unless `wait_ch` has the value 1. If `ui::numeric_value` of the `wait` text is non-zero, it counts `wait` down by one through `count_by` and returns `Gate::Waiting`. Otherwise it returns `Gate::Due`. `reload_wait` copies the text of `wait_def` into `wait`. None of that logic should move. The only problem is the name: these are named form controls read by text and value, so `form::` and a "form/" header path describe them better than `ui::`.

I prefer a full rename over a namespace alias. An alias would leave both names in use, and the misleading one would keep spreading. That means every user has to follow in the same change: the wait_gate header, `stalled_logger`, `roles`, the automatic and manual share code, and the delay code. In each, the include moves to "form/text_number.h" or "form/controller.h", and I keep the include blocks sorted. The helpers `numeric_value`, `required_number`, `decimal_text` and `round_half_even` keep their names and meaning. The tests should pin down that the Off, Waiting and Due cases of `wait_gate`, and the copy done by `reload_wait`, behave exactly as before.